Several benchmark files each carry their own private copy of a function that makes a synthetic photo-like test picture. Two copies are the same gradient-plus-noise pattern and differ only in the seed, and a third uses a different recipe. The benches should draw their test pictures from one shared place, so the generators cannot drift apart and each bench keeps the picture it measures today.

The link bench defines a file-local `photo(width, height)`. It fills a premultiplied ARGB32 image with a linear congruential generator seeded with 99. Each pixel combines horizontal and vertical gradients, a banded blue channel and small clamped noise. The picture-IO bench has the same routine with seed 12345, only laid out differently. The desktop bench has `noisyPhoto`, which paints a QLinearGradient and adds QRandomGenerator noise on RGB32. Three copies mean three places to fix and a real chance of drifting apart without anyone noticing. I'll move them into a shared bench header and keep the two recipes separate, because merging them would change what the desktop benches measure. The LCG pattern becomes `bench::patternedPhoto(width, height, seed)`, and the painter-based one becomes `bench::photo`.

The seed becomes a parameter rather than a shared constant. That way the link bench keeps 99 and the picture-IO benches keep 12345, and the pixels match what each bench measured before. This matters because encode and decode times depend on the content. Once the calls go through the shared header, the local definitions and any includes that only they needed can go. A useful check is that the shared `patternedPhoto` with seed 99 or 12345 gives the same bytes as the old local `photo`, and that `photo` matches the old `noisyPhoto` for the same seed, so the benchmark baselines stay comparable.